The optimizer's saved values report calls `dateTimeText` with a bare `2` to choose the date format for the start, end and peak times. Nobody reading that line can tell which layout it produces, and it is easy to get wrong or to let drift out of step with other call sites. Make the day-month-year choice self-describing, with no change to the report's output.

In `BasinOptimizer::saveValues`, the start time, end time, simulated time of peak and observed time of peak are all written with `dateTimeText(2)`. The `2` is a style selector for the date layout, and going by the intent it is the day-month-year form. Nothing near the call says so, though, so a reader has to look up the date class to know what the report prints. Other reports that format dates the same way probably repeat the literal, and each repetition is another chance for a wrong number.

I'll use a named style, `kDateStyleDayMonthYear`, at all four call sites in this function. If the constant doesn't exist yet, I'll define it next to `dateTimeText` with the same value as today's `2`. I prefer a named constant over a comment at each call, because a comment can go stale while the name travels with the value. I'll keep it compatible with the existing integer parameter, so I don't have to change the signature or touch every other caller in the project. Those other callers are worth checking for the same literal. The behaviour must not change. A test should save values with results and confirm that all four time lines are byte-for-byte the same as before, including when a time is undefined.